Reading large documents spends too much time on overhead rather than on the text itself. Objects with many members grow their storage repeatedly as members arrive in order. Every string value is first built as a temporary and then copied into place. Common cases still take the general search path: an empty or one-byte string, and a key followed directly by its colon. Array elements are reached by indexing on each step. Reading should get faster on object-heavy and string-heavy input, and the resulting tree must stay the same, including duplicate-key replacement, trimming, escape decoding and the null-on-error behaviour.

Today `readObject` starts with an empty `Object` and inserts one member at a time. Keys read in ascending order land at the end via the fast check in `lowerBound`. But `insertAt` always copies the key into an owned string and grows the block by half again when it is full, so a large object reallocates several times and pays a key copy per member. `readArray` already reserves once through `elementBound`. It then re-reads `array[array.size() - 1]` to decide whether to add a slot, to read into it, and to pop a trailing null. `readString` returns a fresh `Value` that `readValue` then assigns into `out`.

For objects I want the same approach arrays use: a `memberBound` that takes the slot count from the bracket table when `tabledMatch(begin)` has a match closing at `end - 1`. It caps that by bytes, since a member needs at least a quote, a key byte, a quote and a colon, which gives (end - begin - 2) / 4. Without a matching table entry it returns 1. I only reserve when `pos < workEnd`, so an empty object allocates nothing. Members written without commas may outnumber the slots, and those fall back to growing. On the `Object` side, `insertAt` can then construct the member in place when the position is the end and there is spare capacity. Nothing moves in that case, so the key cannot be invalidated even if it lies in a member's value. The owned copy stays for the shifting and growing paths. I also want a `keyLess` that decides on the first byte without a call. It has to order exactly as `string_view` does, comparing bytes as unsigned, or existing objects would sort differently.

Strings should be written straight into their destination. I am changing `readString` to take `Value& out` and give `Value` a `SetString(std::string_view)`. That method releases whatever the value held and then stores the text. Its one requirement is that the text must not lie inside the value itself. That holds here: the unescaped path points into `m_text`, and the escaped path uses a local `std::string`.

Two searches get fast paths that must give the same answer as the slow ones. In `readObject`, if the byte right after the closing quote is ':', that is what `findByte(':', closeQuote, workEnd)` would return, because `closeQuote` itself holds a quote. In `findClosingQuote`, a quote at `from` or at `from + 1` after a byte other than a backslash is returned at once. I still need to confirm the general loop treats a quote at `from` as unescaped no matter what precedes `from`. Every caller I know passes the byte after an opening quote, but the shortcut must not diverge from the loop.

In `readArray` I keep a `slot` pointer to the last element and reassign it from each `emplace_back`. The array reserves before the first slot is taken, and a reallocation only happens inside an `emplace_back` whose result replaces `slot`, so the pointer is never stale when used. This assumes `Array::emplace_back` returns a reference, which I need to check. The final pop happens only when the slot exists and is null, the same as before.

Tests should cover:
- objects with many ascending keys, out-of-order keys, duplicate keys where the later one wins, and members missing commas beyond the reserved bound;
- keys with and without whitespace before the colon, and keys with bytes of 0x80 and above, to check ordering;
- strings that are empty, one byte long, or contain an escaped quote;
- arrays with interior nulls, a trailing null, and an error partway through, which must still read as null.